Move-constructing an XmlDocument is declared noexcept, but the free list's deque allocates while it is being built, even when built from another one. If memory runs out there, the program terminates instead of throwing. The move constructor should report std::bad_alloc to the caller and leave the source document as it was.

Today XmlDocument's move constructor is defaulted and marked noexcept. Member-wise move builds the free list's deque, and a deque allocates as it is constructed, even when moved from. An out-of-memory failure there escapes a noexcept function, so the program terminates. Simply dropping noexcept is not enough. A defaulted member-wise move could fail partway, after earlier members have already been taken from other. I would rather have the constructor delegate to the default constructor and then use the existing move assignment. That way all allocation happens while the empty document is being set up, before anything is taken from other. A fresh document has handed out no sections, so the assignment itself probably allocates nothing. The header comment has to explain why noexcept is gone. Callers that relied on noexcept moves, such as container reallocation, still need a look.

The allocation-failure test should load a nested document, delete a node so the free list holds released numbers, and then move-construct from it. At each failing allocation it should check that std::bad_alloc reaches the caller and that the moved-from document is unchanged.